The end-to-end and integration tests each repeat the same plumbing in their own way. Some launch tools through std::system with hand-quoted shell strings. Some pass a scratch output file and a timeout to RunCommand on every call and then read the file back. Some parse PPM files with copied loops, and screenshots come back wrapped in an optional struct that callers then check for size. This makes the tests long, brittle, and inconsistent about how they report a failing tool's output. The shared test support should offer one uniform way to run a command and get its exit code and output, read a PPM, take a screenshot, and write the wall-map scene. The viewer-on-X11 test should then use it.

Right now the X11 viewer test builds its expected frame the long way. It runs VEXMONT_SHOT through RunCommand with a per-call log file (shot.txt) and a 60s timeout, asserts on the return value, and reads expected.ppm as a string. It then checks the size against a "P6\n512 384\n255\n" header and unpacks every RGB triple into a uint32_t by hand. The screenshot side uses std::optional<Screenshot>, checks width and height against ScreenW and ScreenH, and indexes shot->pixels. The xdotool calls each get their own log file and a 20s timeout. The scene comes from WriteDemoScene.

None of this is wrong, but the same work appears in several test files. Another test has its own ReadPpm on fscanf and calls std::system with quoted strings. The asset tests hand-quote generator paths into std::system. The bench test defines its own Result struct around RunCommand. I want the support layer to own these pieces. A CommandResult holds exitCode and output, so callers can stream the output into an assertion message. ReadPpm takes a path, a width and a height. TakeScreenshot returns the screen as a flat std::vector<uint32_t>. The screen size comes from VirtualScreenWidth and VirtualScreenHeight next to the virtual display. Headers split into support/files.h, support/process.h, support/image.h and support/virtual_display.h, and the scene writer becomes WriteWallMap in wall_map.h.

I keep RunCommand's argument-vector form rather than moving everyone onto std::system. Passing argv avoids quoting paths into a shell string. It also lets the output be captured instead of sent to /dev/null, which is what makes failures readable. Defaulting the environment, the capture and the timeout lets most call sites shrink to one line. The bench test can still pass its LSAN_OPTIONS and its 120-second limit explicitly.

The edge cases sit in the changed return shapes. An empty vector from TakeScreenshot now means no usable screenshot. The wait loop here treats empty as "not yet", and the final assertion becomes ASSERT_FALSE(screen.empty()). I am counting on TakeScreenshot to return empty whenever the image is not the full screen size, because HalfSize indexes up to row 766 of a 1024-wide screen unchecked. That contract needs confirming in the helper. The display integration test is more defensive and compares the size to 1024 * 768. ReadPpm similarly should return an empty vector on a wrong header or short data, so asserting expected.size() == 512u * 384 keeps the old size check. The explicit 60s and 20s timeouts go away in favour of the helper's default, which I should check is generous enough under sanitizers.

Other callers have to move with this. The display integration test indexes the vector directly. The BSP render test drops its private ReadPpm and std::system call. The asset tests stop using <cstdlib>. The bench test returns CommandResult directly. The second X11 test only switches to WriteWallMap. I should also check that nothing else still includes process.h, support/temp_files.h or demo_scene.h.

The test's substance stays the same. The counter text must match "[0-9]+\.(st|nd|th) Frame". Every screen pixel outside the counter band must equal the expected frame at half resolution. xdotool must find the "Vexmont 1.0" window, and Escape must end the viewer with exit code 0. Any failure of the shot tool now shows that tool's own output in the assertion message.